In the file viewer, pressing Ctrl+Tab or Ctrl+Shift+Tab inside a tabbed view does nothing. The keys should move to the next or previous page, wrapping around at either end, and put the focus on the new page's first usable control. Keyboard users should not need the mouse to reach pages such as Details.

Today TWin32Node can answer notifications and control colours, but it has no hook for a key pressed inside one of its controls. System controls such as edits and list views treat Ctrl+Tab as nothing and drop it. A host running a dialog loop probably never sends it to them at all unless they claim it. So I'm adding a virtual OnPageKey(forward) that page controls override, and a static RoutePageKey(window, key). That function climbs the native parents to the nearest node of ours, then follows FParent until some node takes the key. I could instead give each control its own special case, but a page can hold any kind of control, so routing through the tree is simpler.

The same function has to serve our own windows through WM_KEYDOWN and the system controls through a subclass. That subclass also has to add DLGC_WANTMESSAGE for Ctrl+Tab. Shift held means backward. An empty page control should decline the key. On the new page, focus goes to the first child that is tab-stop, visible and enabled, or to the tab control if there is none. A test should send Ctrl+Tab to a focused edit and check that the selection wraps past the end and back again and that focus lands on the Details list.